The reference table's cell index places each column's groups of rows with a fixed hash, so a spreadsheet file can name cells whose groups all land at the same slot. When that happens, every insertion and look-up walks past all the others, and a modest file with a thousand such references costs on the order of a million probes. Other tables keyed by grid points and ranges use fixed hashes too. Where cells land should not be something a file can steer: insertion and look-up should stay at a few probes each, whichever cells a file names.

Today PointMap::home mixes the column and the run number (group >> kRunBits) with fixed multipliers and takes the top bits to pick the first slot of a run of four. Because the constants never change, anyone can compute offline which runs start at slot 0 at every size up to 2^14 slots. Linear probing then turns those runs into one long cluster, so each findSlot and insertGroup walks it. GridPointHash and RangeKeyHash are built from a fixed Mix and have the same weakness in the unordered maps.

I'll route home through the process's seeded pair hash, SeededHashPair(column, run), so the placement differs per process and can't be predicted from a file. I'll make GridPointHash an alias of FLSeededHash and key rangeIds by FLSeededHash through a SeededHashOf overload for RangeKey. That way Mix and the out-of-line GridPointHash definition go away. I won't swap in a different fixed mixer, because it would only move the target; the need is for a hash the file can't know. I keep the run layout, so a walk down a column still meets neighbouring slots.

To test this, I need to count probes, so findSlot and the probing loop in insertGroup bump a counter exposed as CAReferenceTable::indexProbes(). The test rebuilds the old fixed formula for column 0 at 2^14 slots and collects 1,000 runs homing at slot 0. Rows are run × 32, since a group holds eight rows and a run holds four groups. It adds, looks up, and removes references to those rows and expects fewer than 8 × 2 probes per row. It also runs 8,000 consecutive rows as a control, and checks that the table ends empty.